The HTTPS helper used by the monitoring-service plug-ins can hang for a very long time. It uses the library defaults: a 300 s connection time-out and 5 s read and write time-outs. So a service that never finishes the TLS handshake, or that trickles its reply a byte at a time, can hold a probe for minutes or forever. Every request needs one overall bound from connect to the last byte, after which it counts as unreachable and a warning is logged. Plain-HTTP services, such as a Prometheus endpoint reached through a kept client, need the same behaviour. Callers also want the reply's Content-Type.

Today the header offers only https_get. It builds a new client per request and relies on the library's time-outs: 300 s to connect and 5 s per read or write. Those limits apply per operation, not per request. A peer that never answers the handshake, or sends one byte every few seconds, never trips the read time-out, so the call lasts 300 s or never ends. The reply carries only status and body. A Prometheus-style caller would probably want the Content-Type to judge what it got back.

Tightening the per-operation time-outs would not fix this. A trickling peer stays under any read time-out. What I need is one wall-clock deadline that covers the whole exchange, with a watcher that shuts the socket down when the deadline passes. The watcher lives in a separate request_deadline.h. The header only exposes a deadline parameter on both calls, defaulting to a 60 s kHttpDeadline, and keeps the library defaults inside it. I am adding http_get, which takes an httplib::Client the caller keeps. A plain-HTTP poller can then reuse its client, and I forward-declare httplib::Client so the header stays light. Because the client is kept, http_get sets its time-outs on every request. An expired request must not leave the client unusable for the next call. On expiry the result is empty, the same as any other failure, and a warning is logged. HttpReply gains content_type, which is empty when the header is absent.

Tests should check several things. A silent TLS handshake and a trickled plain reply both return empty, no sooner than the deadline and well before the old 300 s. Each logs exactly one "no complete reply within 300 ms, taken as unreachable" warning for the 300 ms test deadline. A kept client that timed out twice makes two connections, and a fresh client against a working fake then succeeds repeatedly, with content_type filled in and nothing logged. A socketpair test should show the watch shuts the socket down only when the time actually passes.